The chart analysis tools do nothing. The Gauss fit, integral, baseline and distance buttons and their menu entries are empty stubs. Users need to arm these tools and click on the spectrum to fit peaks, integrate areas, correct baselines and measure distances, with figures and status text on the chart.

Today TForm1's handlers mnGaussFitClick, sbFitClick and their siblings for integral, baseline and distance have empty bodies marked "chart tools: not built yet". Chart clicks go only to the element table and the zoom controller. The form already hands calibration, curve tools and the element table to their own controllers, each held in a unique_ptr with a reference accessor. So I give the chart tools the same treatment: a forward declaration, an owned member created in createDialogs, and an accessor like elementTable().

I don't put the logic inside the form itself. The click rules belong to ChartToolClicks in the analysis layer, and the controller only shows figures and texts and keeps the buttons in step. Other code has to change with it. The handlers must forward to menuClicked or buttonClicked. Chart1MouseDown must pass clicks to the tools before zoom, but after the element table. FormResize calls formResized, but only if the member exists, because a resize can come before createDialogs runs. runFit starts as a no-op for now. A test should check that arming a tool with no active curve unchecks its button, and that a menu click does nothing while a tool is busy or a measurement runs.